The main window forgets where it was. It always opens at its default position and size, and the title bar is plain text that shows "Quillon 2000 - archive". The window should come back where the user last closed it. The title bar should show the program name and the open archive as separate parts, and the taskbar title should follow them. The Extract command on the toolbar and in the Actions menu does nothing yet, and it should open the extract dialog. A click in the file list while an extraction is running should stop it and ask whether to go on. A way to view the last operation's output is also wanted.

Right now the main form builds its controls and menus and then calls CloseArchiveClick. Nothing saves or restores the window's bounds. SetNoArchiveState and SetOpenArchiveState set both the form caption and Application->SetTitle from hard-coded strings. Toolbar button 7 and the ExtractFiles menu item have no OnClick, so they only follow the archive's enabled state. Nothing reacts to the user while an engine works.

For placement I plan to use a TFormStorage owned by the form, with UseRegistry set to true. Its Loaded() has to run at the end of the constructor, after BuildControls, BuildMenus and the list setup, so that restoring the bounds doesn't race the layout code. The placement is then restored at show and saved at close. For the title I want a TGradientCaption with two parts. Item 0 is fixed to "Quillon 2000" and item 1 holds " - name", or nothing when no archive is open. The application title should be built from item 0's text, so the fixed name lives in only one place. I still set the form caption too, because tests read it. The caption component hooks the window, so the destructor deletes GradientCaption1 first, while the handle still exists, rather than leaving it to owner cleanup after the window is gone.

Extraction needs the readers to exist before anything wires to them. CreateReaders therefore runs right after BuildMenus, and it sets up UnARC1, UnARJ1 and the others plus the Readers vector. I bind both button 7 and the ExtractFiles item to ExtractButtonClick, so the two entry points can't drift apart. I also keep File1 and Actions1 as members, probably so the extract path can disable those menus while an engine runs. A new ViewLastOutput item goes at the end of Actions, after a separator. For interruption, FileList->OnMouseDown calls InterruptRunningOperation when ExtractorRunning or FZipRunning is set. The destructor has to clear OnMouseDown along with the other list events, since the list outlives the members the lambda uses.

The extract dialog and the overwrite helpers need DosDateText, which today sits in the anonymous namespace. I close that namespace just before the function and reopen it just after. That keeps every other helper file-local, and the header declares DosDateText for the other users. Moving the function elsewhere would be a larger change for no gain.

On edge cases, the caption's second part must be cleared in SetNoArchiveState, or closing an archive would leave its name in the gradient title. Deleting the caption must also set the pointer to null, because SetNoArchiveState could be reached again from events during teardown. The mouse-down handler must do nothing when no engine runs, so that ordinary clicks in the list still select.

Tests should start from a clean stored placement by deleting the TMainForm registry key in the fixture. One test moves the window, closes it, builds a new form, and checks that the bounds come back. It also opens an archive and checks that caption item 1 is " - name" and that the application title matches. The peer-archive test should expect ExtractFiles to be enabled exactly when it has an OnClick. AddFiles follows the format rule only once its handler exists.